The connection watch reports a module as connected as soon as its link opens, even when it never answers the opening requests. A module that keeps repeating a calibration report also makes the target repaint nest without limit, until the stack runs out. The status should show a link that opens but does not answer, and repeated reports must not stack repaints.

CheckCamConnectProc runs on m_pThreadCheckCam and only tracks m_bCamConnected, so a link that opened is treated as serving. The tests now expect Connected only once the record and the mask have come, and NotAnswering otherwise. So the watch thread needs to know since when the link has been open and why it should be opened again. I plan linkTrouble() to return an empty string while the link serves and a reason otherwise. showLinkHealth() and showStatus() emit sigConnectionStatus only when the status differs from m_eShownStatus, so the panel is not flooded. An m_openedAt QElapsedTimer gives the time since opening. Both members belong to the watch thread alone, so they need no atomics.

In slotMCNextStep the target repaint waits in a nested event loop. While it waits, another report can arrive and start a second repaint inside the first. An m_bRepaintingTarget guard, cleared by QScopedValueRollback, drops such reports. The tests should cover the record-and-mask-missing case and check that status changes are emitted only once.